While a run is going, the progress window only reports completion once the engine's status file says "finished". The engine writes that only after the user presses Enter in its own terminal window. Until then the window keeps showing a running state and offers nothing, even though every history is done and the result file is already saved. The window should notice that the result is ready, say so, tell the user that Enter closes the engine's window, and let them open the result right away.

Today Poll opens the status file, parses it with ParseRunStatus, and hands whatever it gets to Show. The engine only writes state "finished" after its final Enter. So a status of "running" with done equal to total sits there indefinitely, and OpenResult stays disabled. The status alone cannot tell me the result is written. It can only tell me the histories are complete. I need a second signal, and the files themselves are the natural one. The result and its .err sidecar are written through a rename, so if a file exists it is whole. The sidecar path comes from swapping the result path's last five characters, presumably ".tsl2", for ".err".

A file left over from an earlier run would fool a bare existence check. I therefore record startedAt_ in Follow and accept only files modified no earlier than a second before that, which allows for coarse file timestamps. The state needs a running status with a positive total and done at or above total, plus both files fresh. Once that is seen, saved_ latches so I don't keep hitting the file system. ShowSaved refreshes the bar and the elapsed time on every poll. It changes Label1, enables OpenResult and moves focus only the first time, so a user's focus isn't yanked back every tick. When the engine later reports "finished", Show takes over as before.

The header needs QDateTime, the two members and the two methods. The test script gets a "hold" mode that writes a running status at 100/100, copies the result, creates run1.err and waits for an "enter" file. The case should expect "結果が保存されました" and "Enter キー" with the result offered. cleanup must also touch "enter" so held runs finish.